In the demo account, the launch-at-login switch is held disabled and shows a reason under it. It still shows the needs-approval or unavailable explanation, though, and can show the button that opens the autostart folder. Those ask the user to take an action the held switch won't allow. When the switch is held, only the reason should show: no explanation and no folder button.

Right now setState picks the explanation text from the state alone. needsApproval and unavailable each get a paragraph naming the autostart folder, and the open-login-items button shows for needsApproval. setDisabledReason enables or disables the toggle and shows or hides the reason label, but it never touches the explanation. So a held switch can sit next to text telling the user to switch it on. I'll treat "held" as the reason label having non-empty text. While held, both explanations and the button are suppressed, and the reason stands in for them. The state itself stays recorded as it is, so I don't lose unavailable when the hold lifts. Because the reason can be set after the state, setDisabledReason has to re-run setState(m_state) so the visibility updates either way. That also brings the explanation back when the reason is cleared. The header comments on setDisabledReason and explanation() need to say this too.

A test should use the demo account. It installs an entry pointing at a missing Velmo so the state becomes unavailable, then checks that the explanation and the folder button are hidden and the reason is visible.